The state of an order lives partly in the main order window and partly in global variables: the rows being composed, the dish on each tile, whether an order is open, and the logged-in waiter. The load-driving terminal program, like the other drivers, has to reach into the window's public fields and those globals to press tiles and check what was sent. That couples every driver to the window's internals and to hidden global state. The order state should sit apart from the window, reachable from the forms, while the terminal's checks and messages behave exactly as before.

Today the terminal driver takes its view of an order straight from the main window. `dishTiles` takes a `TForm_Main`, asks it for `screenInUse()` and reads the public `TileKod` array for each tile from 1 to `screen.tileCount()`. `rowsOnScreen` reads `main.TKassa`. The send loop in `sendOrder` stops when the global `OrderOpen` is false and `Form_Main->TKassa` has no live rows. After `forms.start()`, `run` compares the global `CurrentLogin` with the login from the options.

The order data is moving out of `TForm_Main` into an `OrderSession` that `Forms` holds as `forms.session`. The window keeps only what it shows and the handlers for presses. It takes the session in its constructor, builds its grid on `session_.DSKassa` and calls `session_.open` in `FormCreate`. The public `TKassa`, `TileKod` and `orderSender` fields go away, and so does the local table setup. `OrderOpen`, `CurrentLogin` and `CurrentPersonKod` probably become session members too. So every read in this driver has to point at the session.

For each helper I pick the narrowest argument that still covers what it uses. `dishTiles` needs the window, because the tile count comes from the screen in use, and it needs the session for the dish codes. It therefore takes the whole `Forms`. `rowsOnScreen` only reads rows, so it takes a `const OrderSession&`. That also makes it clear that it does not depend on the window. `pressTile` stays on `TForm_Main`, since it clicks a tile's memo widget. I could instead keep forwarding accessors on `TForm_Main` and leave the driver as it is. That would bring back the coupling the split is meant to remove, so I won't do it.

The per-tile data changes from an array to `TileKod(n)`, a call that takes the same tile number. The bounds stay 1 to `tileCount()`, and I need to check that the session accepts every number the 45-tile screen can produce. `dishTiles` still throws when no tile carries a dish. The send loop's stop condition has to keep its meaning: no order open and no rows left. The other failure paths still throw with the rows described from the session. Those are the rows on screen after a failed send, so the messages read the same. In the composition loop, the dish code is read after the press, from the session's tile data, and each tile press still counts into `expected` the same way.

Other code has to follow. The second driver's `dishTilesAcrossPages`, `composeOrder` and `orderOnScreen` move to the session in the same way. `composeOrder` still calls `main.ShowOrderTotal` on the window. The window's header drops its table and tile fields and gains `UseFormP2` as a public member. `Forms` has to create the session before the window and pass it in. Anything else that still reads the old globals needs a look, so that nothing is left reading state the session no longer updates.

A run of the terminal should pin this down. The login has to reach the order screen, which checks `forms.session.CurrentLogin` against the option. The rows the session holds after the tile presses have to match the expected composition, dish by dish and quantity by quantity. After a successful send, the session has to report the order closed and its rows empty. Running the other driver against the same session confirms that composed orders still have the requested row count and that the sent order records the session's login and person.